When a saved tournament is resumed, the crosstable display settings from the configuration (layout, compact summary, sort order, anomaly display) are not applied. Only newly created tournaments get them, so a resumed run shows its table differently from a fresh one. Also, replacing a participant lets you pick an engine that is already in the lineup, which gives a tournament with the same engine twice. Both should be fixed.

In cmd_tournament, the crosstable formatting happens only on the branch that builds a new tournament through tournament::create. There, set_format is called with crosstable_layout, crosstable_summary and crosstable_sort from config->tournament, and set_show_anomalies is set, all before save_now. A tournament that is resumed from disk never takes that path, so its table keeps its defaults. I will move that block to after the create-or-resume branches, next to the save_interval and paused handling, so that both cases format the table the same way. The only thing I need is a valid tour, and both branches either produce one or return early.

For the replace path, the code already checks that replace_index is in range and that the engine exists in config->engines, but it never compares the new name with the other names. I will loop over names, skip replace_index itself, and fail with "duplicate participant %s" if the name matches another entry. Replacing a slot with the engine it already holds should still be accepted, which is why that index is skipped. Tests should cover three cases: a resumed tournament uses the configured crosstable format; replacing with a name already at another index is rejected; replacing a slot with its own current name still succeeds.